When the Quillmere resident process dies while a courier is partway through delivering a wake, the wake stays claimed by that courier. Nothing ever acknowledges it, and nobody is told. On the next start the orphaned delivery should be closed out as failed, credited to the courier that took it, and surfaced to the user as a failed resume.

A courier claims a wake by setting its takenBy field, for example "courier claude-code", and then runs its turn. If the resident is killed mid-turn, the item probably keeps that takenBy with no ack. A new resident then sees an item that looks in flight but has no live courier behind it. I want startup to recover this. Any wake still claimed by a courier from the previous run should get a "failed" ack with the reason "the Quillmere process stopped during the turn" and by set to that courier. The journal entry needs the same attribution, and a resume_failed attention should be raised. Re-delivering the wake automatically would risk running the turn twice, so failing it loudly seems better.

To test this, a gate FIFO holds the courier inside its step until the claim is visible, and then the resident is killed. After a restart the test checks the ack's reason and by, the entry's by, the attention, and that the couriers list still has exactly one entry, so recovery does not spawn a second courier. The reconciliation code itself still needs writing at startup.